When a unit loses answers on the way, the worksheet sometimes releases its mode buttons and blanks its setpoint. That happens every few dozen reads, whenever three answers in a row are lost. The blank setpoint reads as a controller switched off. Such a unit should keep what was last read until it has really stopped answering for a while.

Today NoteRoutineRead resets a unit's misses when it answers and otherwise counts up to kSilentMisses. UnitSilent reports a unit as silent once it reaches that count without answering since, and the worksheet releases modes and setpoint for any silent unit. On a line that loses about one answer in three, three losses in a row come often, so a unit that is working fine flickers to "off". I want the display to depend on more than the miss count. NoteRoutineRead should also record the monotonic time of each answer. A new UnitShownSilent then holds back the silent display for a unit that UnitLosesAnswers reports as lossy and that answered less than kLossyHoldSeconds ago.

I keep UnitSilent as it is, because the scheduling and retry logic still needs the raw state. Only the worksheet's mode, setpoint and name blanking should switch to the new check. A unit that has never answered gets an UnitAnsweredAt that is probably zero, so the elapsed time is large and the unit shows silent at once. A non-lossy unit shows silent as soon as UnitSilent does. Tests should pin three cases: a lossy unit silent for under the hold keeps its modes and setpoint, the same unit past the hold releases them, and a non-lossy silent unit releases them at once. Drawn values should stay in all three cases.